The match program window for small tournaments has its playoff and output menu items greyed out: playoff qualification, playoff pairing, playoff results, the saved report files and every entry in the Print menu. Operators cannot run a playoff or produce printouts and files, so these items should work.

In the Local2Window constructor, the add helper disables any action whose slot is null and returns without connecting it. The playoff, output-file and print entries are all passed nullptr, so they sit in the menus disabled. The window test for eleven players reflects this by expecting lt2mnu_pair and lt2mnu_pg to be disabled. I am giving each of these entries a real handler in the form logic: lt2mnu_rpClick, lt2mnu_poClick, lt2mnu_pairClick, lt2mnu_sfClick, lt2mnu_roClick, and the print handlers that take ctx_.printer and ctx_.clock. I wrap the heavier ones in BusyCursor the way the standings item already is.

Once every entry has a slot, the null branch in add cannot be reached, so I drop it rather than keep a path that disables actions. The form header needs the new views (Qualification, Pairing, Playoff) and a playoffSize field. It also needs the includes for Clock, PrintJob and Random. The window test should now expect lt2mnu_pair and lt2mnu_pg to be enabled. I keep the rest of the flow unchanged, including the switch back through mnu_lt.